Message and string ids are passed around as bare ints. Each file declares its own constants, such as 2005, 2017 to 2021, 2029, 2030 and 2036, and the id 0 means "a text from outside the string table". Nothing stops a wrong number, or an ordinary count, from being passed where a string id belongs. There is no single place to see which messages exist. We want every string the program shows to be named in one shared set. Messenger, Session and their callers should take only those names, so mistakes show up when building.

Today Messenger::Compose and Messenger::Tell take an int id, and FormatMessage and LoadString look that id up. Each caller keeps its own file-local constexpr ints. The pad capture code has kUnknownPad and kPleaseSign, the export code has kStoreFailed and kSummary, and the signature viewer has kInkViewErrors. The caption is loaded through kCaptionId. TellText and the pad-library branch of TellAll stamp message.id with a literal 0, and TellAll tells the two kinds of DecryptMessage apart by testing stringId against 0. Because both the meaning and the sentinel are bare numbers, any int fits.

I plan to use one MessageId enum with named entries. There is Caption, an explicit OutsideTable for the old 0, and entries like UnknownPad, SignDataNotStored, SelectExportFolder and ExportSummary. I prefer this to keeping int and collecting the constants in one header, because an enum class also stops plain ints, such as the export counts in args, from being passed as ids. The scattered constants go away. In this file Compose, Tell, TellText and TellAll switch to the enum and to MessageId::Caption. The same change reaches the header, Session::Tell, CSignatureViewing::ShowError, the dialogs' title and error captions, and CryptoFailureMessage.

Each enum value must keep the old number, because the string table is probably still keyed by those numbers. Caption must still be 2000 and OutsideTable must still mean 0, or TellAll will send library texts down the table-string path. UiMessage::id and DecryptMessage::stringId need the new type too. I still need to check how FormatMessage and LoadString take the id. Tests should check that crypto failures carry OutsideTable and the caption string. They should also check that TellAll picks the right branch.